The EM fit's command-level tests do not check what happens when an output file cannot be written because the device is full. Every file the fit writes needs that check: the log, the best-CC record, the first and best PDB models, and the first and final XPLOR maps. In each case the fit should stop with exit status 1 and a write-failure message that names the file. It should also leave no partial temporary copy of that file behind. Without this, a run that hits a full disk could go unnoticed.

The command tests already run a small fit on a synthetic target map. The target comes from write_target and the model from small_pdb, with the region set to CENTER and the exit status read through run_status. What they don't exercise is a write error on each of the six output files: dock.log, bestCC_prot1, first_1.pdb, best_prot1_1_1.pdb, first.xplor and final.xplor. Permission-denied tests probably exist for the shared writer. Those don't help here, because as root the permission is simply not enforced and the test cannot fail. A full device fails regardless of who runs the test.

So for each file in turn, I'll make a fresh status and a fresh directory. Before the fit runs, I'll create a symlink at that file's name pointing to /dev/full, using ::symlink, which needs unistd.h. Writes that follow the symlink fail with no space left on the device. I'll loop over the names rather than write six near-identical tests, and tag each failing expectation with the file name so the loop stays readable.

The test should pin down four things. The exit status is exactly 1. The log carries MSG_WRITE_FAILED. The log text mentions the offending file's name. And no entry in the directory starts with "." + file + ".", which I take to be how the writer names its temporaries; the writer still needs a look to confirm that pattern. One edge to watch is that the symlink itself is what the writer replaces or renames over. The check only asserts the failure and the absence of leftover temporaries, not what happens to the link.